The test of the shipped language files checks only that each translation has as many "%1" places as the English text. Translated texts now carry "%2" and further places for values. The check should catch a translation that drops, adds or renumbers any of them, not just "%1".

Right now the placeholders helper counts how often "%1" appears in a text and returns that number. That worked while every shipped text had at most one value. Now some texts have more. The spoken label pattern s126, for example, is filled with a label and a figure through text::fill, which replaces "%" followed by a digit from 1 to 9 with the value at that place. A translation that swapped "%2" for "%3", or left out "%2" entirely, would still pass a count of "%1". The player would then hear a raw "%3" or lose a value.

I want the helper to read texts the way text::fill reads them. It should scan for every '%', and if the next character is a digit from 1 to 9, collect that digit. It then returns the collected digits sorted, so two texts compare equal when they use the same places, even in a different order. A translator is allowed to reorder words. A lone '%' or "%0" gets ignored, and so does a '%' at the very end of a text, the same as fill handles them. The comparison at each call site probably works unchanged, since it compares two std::string results instead of two counts, but I still need to check it. The test should then fail for a shipped file that is missing or has an extra numbered place, and pass one whose places are only reordered.